When a board tile sits inside a column, it still shows its "Board colour" button on hover, and that does not belong there. The tile needs a way to drop that button while keeping the rename button working. Separately, the tile's colour toolbar and rename-field logic are private to the tile, so they cannot be reused elsewhere. They should move out so other board views can share them.

Right now BoardTileView builds its colour toolbar from parts it owns itself: a CardToolbar, a ToolbarButton for "no colour" and a ColourChooser. In follow() it updates the chooser and the button's active state by hand. The name editor is an anonymous-namespace NameField in which Enter commits, Escape cancels and focus-out commits. Both are useful beyond the tile, so I'm moving them into their own pieces. One is a BoardColourToolbar that takes the board through setBoard(). The other is a shared RenameField that keeps the same finish callback, so the destructor can still clear it. The header then only needs BoardColourToolbar and CardToolbar forward declarations. colourToolbar() moves out of line because the CardToolbar return type needs the full type conversion. The unused focusField declaration goes away.

For the column case, I'm adding hideColourButton(), which sets m_colourHidden and repaints, plus colourButtonShown(), which is buttonsShown() && !m_colourHidden. wantsPointerAt, mousePressEvent and probably the hover and paint paths must check colourButtonShown() for the colour rect and keep buttonsShown() for rename. That way a hidden button neither draws nor takes clicks, and rename still does. Whoever builds the column has to call hideColourButton(); that call site still needs a look. Tests should pin down that after hiding, a press on the colour rect does not set m_pressedButton to 1 and the colour rect is not claimed as a pointer area, while the rename rect still is.